When a code-table browser (for example the activity-code list) is closed while a newly appended row is still pending, that row stays in insert state instead of being resolved. An incomplete new row should be discarded when the browser closes, leaving the table browsing. A new row with both a code and a name should be saved, the same way an edited row is.

Today the browser test for the code table clicks the "new" button, which appends a row, and then closes the dialog. It expects Table1 to still be in Insert state with zero rows stored. So closing the code-table browser leaves a half-made record pending, apparently for some navigator to deal with later. That is fragile. A pick made after closing could hand on the pending row, and the row's fate is unclear. I'll give Tkodtabla a FormClose of its own. It first takes in whatever is typed under the grid. If the table is still in Insert, it posts the row when both KOD and NEV are non-empty after trimming. Otherwise it cancels the row and marks the pick as aborted, so nothing else gets passed on. Then it defers to the base browser close.

The existing test then has to change. The empty new row left in the activity-code browser must now end in Browse state, and the row count must stay 0. It is also worth covering the complete-row case, where the row gets stored. The keyboard-driven tests probably also exercise a new town row left by "Kilépés". I still need to check that every code-table dialog derives from Tkodtabla, so that all of them get this behaviour.